The Italian help and error messages still leak English and sometimes say the wrong thing. `check --help` describes `--set` with "TEXT" ("N=TEXT|NOME=TEXT"), and the `search` command says TEXT too. Only TEXT and INT type names are translated, so options of other types would still show CLI11's English names. The long `--set` entry does not fit the help's option column. Giving an option twice reports a missing value instead of a repeat. The "pick a command" message lists the commands from a fixed sentence that can go stale. The help and errors should be fully Italian and accurate.

`in_italiano` relabels CLI11's formatter words through `label`. Among type names it maps only "TEXT" to "TESTO" and "INT" to "INTERO". That covers an option whose type name is exactly one of those words. It does nothing for a type name written by hand. In `opzioni_check`, `--set` is given the literal type name "N=TEXT|NOME=TEXT", and its description also says "Scrive TEXT". So the English word reaches the user unchanged. The fix there is to write the Italian word directly: "TESTO" in both the description and the type name. A label only helps when the whole type name matches a key.

The same gap exists for every other C++ type CLI11 names. An unsigned, floating, boolean, char or enum option would print UINT, FLOAT, BOOLEAN, CHAR or ENUM. I'll add labels for those (NATURALE, NUMERO, BOOLEANO, CARATTERE, VALORE) next to TEXT and INT, even if no option of those types exists today, so a future option doesn't quietly bring English back. I'll group the type names after the header words and add a comment saying why they are labels.

Once `--set N=TESTO|NOME=TESTO` is spelled out, the option plus its type name is wider than the option column in the help. I'll set `column_width(32)` on the formatter with a note naming the entry that drives the width. That way, if a longer option appears later, whoever reads it knows what to recheck. Elsewhere, the `search` subcommand's description and its positional name still say TEXT/"text" and need the same Italian wording.

In `esito_analisi`, every `ArgumentMismatch` is read as "Manca il valore dell'opzione …". CLI11 also raises that error when an option is given more times than allowed, and that message contains "At Most". I'll check for that case first and report "L'opzione X va data una volta sola." The option name is taken with `tra(testo, "", ":")`, as the existing branch already does for its first step. The order matters: the "At Most" test must come before the generic mismatch branch.

The missing-command message hardcodes "check, report, search o batch". Meanwhile, `parola_rifiutata` already builds the list from `get_subcommands`, inline. I'd rather have one source of truth. I'll pull that loop into `elenco_comandi`, which returns the subcommand names joined with ", ", or an empty string for a command that has none. Then both places use it. `parola_rifiutata` keeps its behaviour: a non-empty list means the word stood where a command goes. The fallback message now names the real commands. It loses the "o" before the last one, which I accept for a list that can't go stale.

Tests should pin several things. `--help` output for `check` must contain "N=TESTO|NOME=TESTO" and no "TEXT". The option column must stay aligned. Repeating a single-use option must give the "va data una volta sola" text rather than the missing-value one. A truly missing value must still give "Manca il valore". Running with no command must list exactly the registered subcommands. A misspelt command must still report "Comando non riconosciuto" with that same list.